Waiting in background work is done three different ways today. This file has a local pause helper that polls two stop tokens in 20 ms steps. The hub client has its own condition-variable sleepFor. The deadline timer in the pack check sets up its wait by hand. Merging a job's stop with the owner's quit is also written out twice, each time as a stop_source plus two callbacks. The result is a delay of up to 20 ms before a stop is noticed, and the same logic copied in several places. I want one shared way to sleep until a token stops, and one shared way to wait on either of two tokens.

In this file, pause takes a duration and up to two stop tokens. It loops on steady_clock, and in each pass it checks both tokens, then sleeps for at most 20 ms or whatever time is left. It returns false if either token fired. Four places use it. waitForLog uses it between ticks. The log-following job in startSession loops on the session end and the quit token. The startup watcher waits t.afterStart and t.exitGrace with pause. watchActivity loops on end and quit. Each of these wakes every 20 ms, so a stop can go unnoticed for up to that long. The hub client's sleepFor has no such delay, because it waits on a condition_variable_any with the stop token, and std::condition_variable_any's wait_for overload that takes a stop_token returns as soon as a stop is requested.

The clean fix is to move that sleepFor into the shared jobs header, since every caller already includes it or can. I'll also add a small EitherStop type there. It owns a stop_source and two stop_callbacks that request a stop on that source when either input token stops. This replaces the hand-written three-line pattern in inBackground and presenceInBackground. It also lets the two-token pause calls become a single-token sleepFor. I'll keep the callbacks as a named functor struct rather than a lambda so that the member type can be spelled out. The stop_source must be declared before the callbacks. Members are built in declaration order, and a callback can run during its own construction if its token has already stopped, so the source has to exist by then. I'll make EitherStop non-copyable because the callbacks hold a pointer to the source. An alternative would be to keep pause and only shorten its step, but that still polls, and the shared helper already exists.

In this file, pause goes away and the util/jobs.h include comes in. waitForLog calls sleepFor(stop, ...) and keeps the same min of tick and the time left. The two loops build an EitherStop in local scope and then loop on sleepFor(either.token(), tick). The single-token waits map over directly. The Deadline timer in the pack check can call sleepFor instead of its inline wait, which lets it drop its condition_variable include. The hub client drops its private copy of sleepFor.

One subtle point is the final tick in the log follower. It still checks quit.stop_requested() itself and not the merged token, so the session ending still gets one last read of the log, and a quit does not. When sleepFor is called with an already-stopped token, it should return false at once, because the wait predicate is checked along with the stop state. That keeps the "if (found) sleepFor(quit, ...)" path quick during a shutdown.

A test should pin down a few things. sleepFor returns true after the full duration when the token is not stopped. It returns false well before the duration when a stop is requested partway through. It returns false at once when the token is already stopped. For EitherStop, stopping either input must stop the merged token, and building it from a token that is already stopped must give a token that is already stopped.